The damage table is read by its own hand-written line and tab splitting, separate from how the other tab-separated tables are read. The two can drift apart in how they treat comments, blank lines and field boundaries, so the same file could be understood differently depending on which reader sees it. The damage data should follow exactly the same table rules as everything else, while still producing the same magic and physical counts per name.

Right now readDamage opens the file itself. It skips lines that are empty or start with '#', pulls the name from the first tab-separated field, then walks the remaining fields with a stringstream. Each slot is split on '+', and the slot counts once toward magic if any token is "法术", and once toward physical if any token is "物理" or "物攻法术". readTable, just below it, already turns a file into rows of tab-separated fields and treats '#' lines as comments. So the file-level parsing is duplicated, and the two copies can quietly disagree. I'll move readDamage below readTable, have it call readTable, and keep only the per-slot '+' token logic, iterating over fields from index 1 and keying the map on fields[0]. A shared helper for the token check isn't needed, since nothing else uses it.

Edge cases need a look. The old code skipped blank lines explicitly, but I still have to confirm that readTable does the same, or at least always yields a row with at least one field. Otherwise fields[0] would read out of range. A trailing tab may now give an extra empty field where the stringstream version gave none. An empty slot adds nothing, so the counts shouldn't change. The return value stays false when the file can't be opened. A test should cover a sample file with comments, a blank line, mixed "法术+物理" slots, "物攻法术", and a trailing tab, and check that the magic and physical counts per name are unchanged.